Today an HTTP/2 connection only has a deadline when it has no streams at all, which is the keep-alive timeout. As soon as any stream is open, the connection has no deadline. A client can open a stream and never finish its headers, never send the request body it promised, or never open its flow-control window for the response, and the connection stays up indefinitely. HTTP/2 connections should honour the configured head and body timeouts the way other connections do. When every stream is left waiting on the client for too long, the connection should end with a GOAWAY, and the apps of its streams should learn of it.

Right now `Http2Session::rearm()` handles only two cases. With no streams it sets the connection's phase to idle and arms `keep_alive_timeout`. Otherwise it sets the phase to busy, and busy arms nothing. When the deadline passes, `ServedConnection::deadline_passed` sees idle, calls `shutdown()` on the session to send GOAWAY and then close, and that is the only HTTP/2 timeout there is. So a single stalled stream keeps the connection alive indefinitely. Marking any non-empty session as busy hides whether the server or the client is the one holding things up.

The deadline belongs to the connection, but HTTP/2 multiplexes streams, so the decision has to look across all of them. I will compute the phase the connection is waiting in. With no streams it is idle. If any stream has work on the server side, the phase is busy: a stream with an engine (it keeps its own time), a stream marked closed, an exchange whose request body is complete, a paused stream, or a response with no data queued or with remote window still open to go out. Otherwise every stream is waiting on the client. If any of them still lacks a complete head, the phase is head. If not, it is body, which covers a body the client still owes or a window it has not opened. One stalled stream cannot time out the connection while another is being served, because a single busy stream suppresses the deadline.

Re-arming must not happen on every call, or the deadline would slide forever. I will re-arm only when the phase changes, or when the client actually sent bytes and the phase is not busy. Input arriving in `received()` is the progress that restarts the clock. When an HTTP/2 deadline passes, the idle case keeps the `shutdown()` path. The head and body cases instead submit a GOAWAY with `NGHTTP2_NO_ERROR` naming the last processed stream, mark the session ended, flush, and close the connection. The apps presumably hear of it through the usual loss path on close, which needs a check. `deadline_passed` must hand every HTTP/2 phase except linger to the session. Linger still aborts. Without that hand-off the generic head/body handling would run for HTTP/2 connections.

Refused streams need attention too. `refuse()` submits a response with a data provider, so it has to mark the stream's data as pending. Otherwise that stream would look like one still waiting for its head. The header also needs the deadlines include for `Phase`.

Tests should cover these cases. A stream whose HEADERS never complete hits the head timeout. A request with an unfinished body hits the body timeout. A response blocked on a zero remote window times out as body. A stream the app is still working on never times out. Client data arriving restarts the deadline. An empty connection still goes idle with GOAWAY under keep-alive.